The contention reliability tests only pit two workstations against each other on three categories. That says little about a real office, where many workstations edit many records at once on one database, SQLite or PostgreSQL. Add a test with sixteen separate worker processes editing fifty categories at random for a bounded time. The time defaults to a few seconds and can be lengthened through an environment variable for long runs. No counter increment and no audit entry may be lost or doubled. Each write must read back at least what it wrote. The test prints the counts it gathered.

Today the contention test starts one worker process per entry in a fixed `users` list, PUESTO1 and PUESTO2. Each worker picks from `contendedCategories`, which is {1, 2, 3}, for a given number of tries. It reports each try as written, refused for the lock, refused because the record changed, or unexpected. The fixture inserts only those three categories. `checkCounters` and the audit comparison then confirm that every increment and audit sentence is present. Nothing checks that a writer, right after confirming, sees its own value when it reads the row again. Nothing exercises many connections at once either. On PostgreSQL the cursor now reads windows of rows and ends them when the connection runs other statements, so a wider, busier load is worth having.

I want the worker to be parameterised rather than forked into a second kind. It gets the number of categories to choose from, which defaults to the three as before, and an optional time limit in milliseconds. The loop stops when the tries run out or a `QDeadlineTimer` expires, and a negative value means it never expires. The sixteen-workstation test then passes `std::numeric_limits<int>::max()` as tries and lets time bound the run. Names come from an index, so the fixed two-element `users` list becomes a small `userOf(index)` that builds PUESTO1, PUESTO2 and so on. The existing tests change over to it.

For the read-back I open a read-only `TableCursor` on CATEGORI before reporting READY. After a write with no message shown, I seek Equal to the category and parse the counter. Others may have written since, so the value may be higher, but it must never be lower than counter + 1. A lower value is reported as a new "B" line, which the tally collects separately. Then I call `idleFreeLocks` so the reading cursor holds no snapshot or select into the next try. The two-worker test should also expect no B lines.

The fixture now inserts 50 categories. `checkCounters` walks all of them, because with the default of three the extra categories stay at zero and add nothing. Sixteen processes take longer to start, so the READY wait goes from 30 to 60 seconds. `finish` takes a timeout, so the long test allows its run time plus 120 seconds.

The new test asserts that every workstation made at least one try and none hit an unexpected outcome. Tries must equal written plus both kinds of refusal, and no counter update may be lost. For the audit I remove each expected entry from the new entries once. Any expected entry not found counts as missing. Whatever remains is an entry no write calls for, which I count as doubled. Integrity is checked, and stale locks are counted and printed along with the rest on one line.

The written total must be greater than the number of workstations, which shows the run did real work rather than failing quietly on a timeout. Beyond the default few seconds, UORDANE_CONTENTION_SECONDS lets a long run go for minutes, and the file header notes how to run it. The SQLite and PostgreSQL parameterisation stays as it is, and PostgreSQL is still skipped without a test host.